Planning an extension keeps every manifest copy's full text in memory, and keeps the manifest's list of copy names, long after only small facts about them are still needed. The text is kept while the digests are re-signed and the payload member headers are read. With large manifests or many copies, this raises peak memory for no benefit. Please have planning release these as soon as they stop mattering, with the same planning result.

In plan_extension, once the chosen manifest copy passes the checks for no damage, header_offset of zero and a scope other than MerkleRoot, nothing later reads its text except for its size. That size feeds payload_offset. Even so, found.manifests, the texts of every copy, stays alive until the function returns. So does chosen.copy, which points into that vector. The name list behaves the same way: mark_copies reads m.copies, and ext->manifest.copies is swapped empty only after copy_names has run. I take m to be probably a reference to ext->manifest, and that needs a quick check.

I plan to compute payload_at right after the checks on the chosen copy, while chosen.copy is still valid. Then I set chosen.copy to nullptr and swap found.manifests with an empty vector, so its memory is actually freed. The order matters, because chosen.copy would dangle once the vector is gone. I still need to check that nothing after this point reads chosen.copy or found.manifests. Later code uses payload_at in the bounds check against file_size and in PayloadCheck, so it only has to be computed earlier. For the names, I move ext->manifest.copies into a short-lived local and pass that to mark_copies, so the list is freed as soon as marking is done. I would not leave it in place until after copy_names. If m is not ext->manifest, the move would take the wrong list, which is one more reason to confirm that.

A test should show that planning gives the same copies, the same payload bounds and the same check as before, for a manifest that lists several copies. It should also cover the rejection paths, such as a truncated payload, which must still return nullptr.